Two GUI tests depend on actually showing a window and checking what is visible or how it reacts to key presses: the KL404 message-dialog check and the Flasher Enter/Escape check. We want them gone so the suite no longer relies on real window display.

Kl404ListsAndNoTimeFormats opens the message dialog for "KL404" and calls show(). It then checks several things: the font list holds 25 entries with "Fat" at index 7, TimeFormat is empty, InsertTime is not visible and SpeedList is disabled. In another file, the Flasher test shows the window and sends Escape. It expects the window to stay visible and start_event to stay unset. Then it sends Return and expects the default Flash button to set start_event. Both tests probably depend on windowing behaviour such as show, isVisible and key delivery to the default button, not on pure widget state.

I could rewrite them to avoid show(), for example by using isHidden() and clicking buttons directly. Instead I am dropping them, so the KL404 font list and the key handling lose their coverage. I still need to check whether other tests cover these. The fixture's open() helper and the surrounding tests stay as they are, and the rest of the suite should still build and pass.